The interface manager owns a concrete title bar object directly, so it is tied to the title bar's class. Every other window comes from the window-maker table. The windowed title bar should be supplied the same way, so the manager no longer depends on the title bar header. When no title bar is supplied, the manager should simply have no title bar.

Right now the manager header includes ui/framework/CTitleBar.h and holds a CTitleBar by value. Render draws it whenever Feature::ScreenBounds is defined and the game is not FullScreen. Every other window, such as mapBoard and itemDetailedView, is made through WindowMakers, which keeps the manager free of concrete window types. The title bar is the one exception. I'll give the table a single WindowMaker slot for the title bar, beside the family rows, since it is just one window. The manager will hold it as a std::unique_ptr<CWindow> outside the z order. I'd rather do that than add a window id, because placing it in the z order would change how it draws and takes input.

The slot can be empty, so construction has to check TitleBar() before calling it, and Render has to check for null ahead of the existing feature and full-screen test. FillWindowMakers needs to install MakeTitleBar, and WindowMakersFilled has to compare the slot too. The table's header comment should mention the new row. A test should pin down that an empty slot leaves titleBar null and Render still works. It should also check that a filled table makes a title bar that draws only when the game is windowed.